The rib's whole-rib transforms (scale, translate, rotate, the z-axis rotateAbout used for twist, and its any-axis fallback) each repeat the same list of point lists and shape lists by hand. Adding a new kind of placed geometry means editing five places, and missing one leaves that geometry out of place after a transform, with nothing to flag it. I want the set of geometry that moves with a rib defined once and shared by all the transforms. Behaviour must stay exactly as it is: only scaling touches the LE template, and the comb parts still stay out.

Right now `scale`, `translate` and `rotate` in RibDefinition each call `geometry()` and then name every list in turn: the outline, camber line, LE and TE pieces, the covering lists, and then seven part lists (`squareSparParts` through `coveringPolygons`). `scale` also handles `leTemplate` between the covering and the parts. The other two do not. `rotateAbout` and `rotateAboutAnyAxis` already walk the same lists, using brace-initialised arrays of pointers. So the same inventory is written out five times in two styles, and the comb parts are left out everywhere.

That duplication is the real problem. Nothing ties the five copies together. A list that is added to `Geometry` and wired into only some of them would leave geometry behind on some transforms. The one real difference between them, the template being scaled but not translated or rotated, is easy to lose among the copies. I want it to be an explicit, named choice.

My plan is a private member template, `forPlacedGeometry(bool withTemplate, OnPoints, OnParts)`. It takes one callable for point lists and one for part lists. The point lists and part lists are different types (`PointList` and `PartList`), so one visitor would not fit them well. Two callables keep each transform down to a couple of lambdas. I could instead have a helper return arrays of pointers, but then each caller still writes both loops. I also prefer a template over `std::function`. `rotateAbout` is the twist path, and its comment says the z turn is inlined into one walk per list. A template lets the lambdas inline, the same as the hand-written loops did, and no type erasure is added. Since the template is defined in the source file and only called there, declaring it privately in the header is enough. I'll add a comment there saying which lists it covers, that the template depends on `withTemplate`, and that comb parts are excluded.

Order and coverage have to match what happens today. `scale` visits the point lists, then the template, then the parts, which is the order it uses now. `translate` and `rotate` pass `false`, so the template stays unmoved as before. The covering is listed as `covering[0]` through `covering[3]`. `scale`, `translate` and `rotate` currently iterate it with a range-for, so this change assumes the covering holds exactly four lists. The existing `rotateAbout` code already makes that assumption, but I should check the declaration to be sure. In `rotateAbout`, the early return for a non-z axis (handing off to `rotateAboutAnyAxis`) must stay ahead of the walk. The cosine and sine are still computed once from the float angle. In `rotateAboutAnyAxis`, each part list still gets translate to origin, `rotateParts`, and translate back, so shapes keep reporting axes they cannot turn about. The null-`turn` check stays inside the point callback.

Outside the header declaration, nothing else should need to change. Callers see the same public methods, and the local `Geometry& g` in the two rotate-about methods is no longer needed.

For tests, I'd build a rib with every list populated, including the template and some comb parts. Then I'd check that scale, translate, rotate and rotateAbout move every point list and part list. The template should change only under scale, and comb parts should stay untouched under all of them. A z-axis `rotateAbout` should also match what the general path produces to within float tolerance, so the fast path and the fallback are tied together. It is also worth comparing results against stored expected coordinates from before the refactor, to pin down that nothing changes.